Several lines in the UTF-8 and UTF-16 text helpers run past the column limit the rest of the code keeps to. These include the four-byte branch of `SequenceAt`, the `upper_bound` comparators in `TUtf16Map`, and the case-mapping call in `MapCase`. They are hard to read and to review in side-by-side diffs. The sibling source and test files have the same problem. I want these places reflowed so they fit the limit and read more clearly. Behaviour must not change at all: decoding, UTF-16 position mapping and case conversion should give exactly the same results as today.

This is a readability pass, not a fix. In `SequenceAt`, the four-byte branch first checks that at least four bytes remain. It then picks the allowed range for the second byte, 0x90 to 0xBF after 0xF0 and 0x80 to 0x8F after 0xF4. After that, one long condition tests that second byte against the range and requires the third and fourth bytes to be continuation bytes. The code-point assembly below it is also a single over-long expression. I will split the condition into two early returns: the range check on the second byte, then the two continuation checks. Both return 0, and the order of evaluation is the same as the original left-to-right short-circuit, so the accepted sequences and the decoded value stay identical. The `cp` expression only gets a different line break, with the same shifts and masks.

In `TUtf16Map`, the type `std::pair<int64_t, std::size_t>` is spelled out three times. It appears in the comparator lambda in `Locate`, in the comparator lambda in `UnitsBefore`, and in the `i_marks` member. Writing it in full is what pushes the lambda lines too long. Breaking the lambdas across more lines would also fit the limit. A public alias `RMark` next to `kStride` does better: it names what the pair means, and both comparators then fit naturally. The "(unit, byte) at a character start" comment moves onto the alias, so the member declaration no longer needs it. The comparators still compare `u` against `first` and `byte` against `second`, so the `upper_bound` results do not move.

In `MapCase`, the line that chooses between `towupper_l` and `towlower_l` casts `cp` twice inline. I will hoist the cast into a local `wint_t c` and pass that to both calls. The fallback that restores the original code point still uses `static_cast<wint_t>(cp)`. That is the same value as `c`, so it stays correct. I will not touch that line, to keep this pass purely about layout.

The remaining edge cases all depend on keeping the order of operations. The `rest < 4` guard must still come before any read of `s[p + 1]` through `s[p + 3]`. The split checks must still reject an out-of-range second byte before looking further. The surrogate and above-0x10FFFF guard on the mapped value stays where it is. The other files get the same treatment: the `ROUTINE` macro, the `F_IRandomRange` and `F_StringCount` bodies, and several long lines in the tests are rewrapped. The clarified comment on `Checked` describes the function rather than changing it.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. `StringPositionsMatchPythonUtf16` exercises the UTF-16 map and `LongTextsWalkedByPosition` walks long texts by position; both should pass unchanged. I would also run whatever covers invalid four-byte sequences and case mapping, to confirm the restructured branch and the hoisted cast are equivalent.